Reading a slot's checkpoint file works only when the BOINC data directory is a path on this machine. The rest of the refresher is being moved to read the state file, lock, statistics and job log through a folder abstraction. Slot checkpoints need the same, so that slot progress is shown however the data directory is reached.

Today the slot header gives slotFilePath, which joins `rootDir` (ending in "/") with slots/<slot>/boinc_task_state.xml and returns nothing for a slot that is not a plain number. It also gives one readSlotCheckpoint that takes that rootDir string. That assumes a local path. The refresher's surroundingsStep now gets a Folder from folderOf, asks folder.lock(lockFileName) and folder.stat(stateFileName(...)), and no longer touches local paths, so the slot read has to follow. I'll change slotFilePath to slotFileName, which returns only the name within the data directory, and add a readSlotCheckpoint overload that takes a Folder, forward-declared as in the other headers. The rootDir overload stays for local callers and probably wraps a LocalFolder, as readStatisticsFile and takeSnapshot do.

The name must keep the rule for non-numeric slots, and the size limit of largestSlotFile is probably enforced through the folder's read. Any caller of slotFilePath has to be updated. Tests should check that a non-numeric slot gives no name, that a numeric one gives slots/<slot>/boinc_task_state.xml, and that the Folder overload returns nothing for a missing, too big or project-less file.